Smoothing an image before halving it is one of the hottest paths in the enhance pipeline, and it costs more than it should. Today it runs two separate 3 x 3 mean passes over the whole plane, copies the whole plane back after each, divides every pixel, and the halving step then sums nine taps per output pixel one at a time. I want this path noticeably faster while staying bit-for-bit identical: the smoothed result, the half-resolution image, and what is left in both the image and scratch planes must match the current output for every image size, including one-pixel-wide or one-row images.

Right now `smoothAndHalve` calls `boxMean(ws, imagePlane, scratchPlane, 1, 1)` twice, with a full-plane `memcpy` back into `imagePlane` after each pass, and then calls `halveImage`. The 3 x 3 work is in `boxMean3x3`. It builds 16-bit column sums of the one to three rows available, handles the two edge columns with divisors 2, 4 or 6, and sends the interior to `meanOfColumnTriples<kRows>`, which divides by 3, 6 or 9 for each pixel. `halveImage` fills its interior with a scalar nine-tap 1-2-1 by 1-2-1 sum shifted right by 4. The whole plane goes through memory four times before halving starts, and the inner loops are integer divides.

For the division I want a multiply-high. With m = ceil(2^16 / d), (s * m) >> 16 equals s / d across the range the sums can take, which is s up to 255 d. That maps directly onto `_mm_mulhi_epu16`, eight lanes per instruction. I don't want to trust the arithmetic by hand, so a constexpr function checks every s for d = 3, 6 and 9 and a `static_assert` fails the build if any quotient is wrong. The scalar tail loop uses the same m, so SIMD and non-SIMD builds agree. The SSE2 path sits behind `__SSE2__` and the scalar loop finishes the row. The vector loop only runs while x + 16 <= width - 1, so its loads at x - 1 through x + 16 stay inside the column buffer. I'll pad that buffer by 8 and align it.

Fusing the passes matters more than the SIMD. I'll pull the per-row logic out of `boxMean3x3` into a `meanRow3x3(above, row, below, out, width)` helper that takes null neighbours at the image edges. Both `boxMean3x3` and the fused sweep can then share it. The fused sweep keeps first-pass rows in a three-row ring on the stack. For output row r, the first pass must exist up to row r + 1, and that row reads source rows r through r + 2. Once it is computed, source row r is no longer needed, because the next first-pass row reads from r + 1 onward. So I can write second-pass row r to `scratchPlane` and copy it into `imagePlane` right away. That leaves both planes as they end today. I'll add explicit checks against `kMaxWidth` and `kMaxHeight`, since the ring and the column buffer are fixed-size. What `boxMean` checked before still needs a look, so the early return doesn't quietly change behaviour.

In `halveImage` I'll first form vertical 1-2-1 sums per column. Each is at most 1020. The horizontal 1-2-1 over even x is then a de-interleave. Masking the low 16 bits of each 32-bit lane gives the even (centre) columns. A 16-bit shift right gives the odd (right) neighbours, and the same shift on a load starting two earlier gives the left ones. `_mm_packs_epi32` is exact because everything fits in signed 16 bits. The total is at most 4080, and after >> 4 it packs to bytes with no clamping. The loop condition x + 14 < width - 2 keeps the last lane inside the interior range, and the scalar loop handles what remains.

Edge cases: width 1 takes the early divide-by-rows path in the helper. Widths below 18 skip the vector loop entirely. Heights 1 and 2 mean null neighbours in both passes, which the ring indexing handles because row r + 1 is only referenced when it exists. Small images in `halveImage` simply never enter the interior loop.

A test should compare the new `smoothAndHalve` against a straightforward reference: two scalar 3 x 3 passes plus the nine-tap halving. It should check the half image and both full planes, on random data and on all-255 planes, which hit the largest sums. Sizes should include widths 1, 2, 16, 17, 18, 33 and `kMaxWidth`, and heights 1, 2 and 3. Running it in builds with and without SSE2 would show the two paths agree.